The client group's flag readers follow two different rules, and nothing pins either one down. Some readers fetch the group record from the back end and test a bit in it. Others answer from the flag word the object already holds: they make no back-end call, and they report false until a lookup has filled that word. The existing test only checks that flags set on the object answer without the back end. I want a test that ties each reader to its bit and to its rule, so that a changed mask or a stray lookup fails loudly.

The readers on YKClientGroup come in two kinds. One kind asks the back end's ClientGroupInterface method 2 for the record and tests a bit in it. isDeleted tests a status bit. isVUZAssociated, isNetworkThrottleEnabled and the three VPN readers test group bits. The other kind reads the group word the object already holds. These are isSmartClientGroup, isPeltoDriveSmartClientGroup, isKorvelGroup, isCompanyClientGroup, isPlanClientGroup, getIsDiscoveryClientGroup and getIsDistributedSystemClientGroup. The FlagsHeldOnTheObject test only checks that the back end sees no calls. No test ties a reader to the bit it tests, or to whether it looks the record up.

I'm adding one new test with two tables and no change to the object itself. The first table holds member-function pointers, each with the group and status bits its record should carry. For each row I reset and reinstall the backend. Method 2 fills in the record's groupFlags and statusFlags. I construct a fresh group with id 4. Each reader must return 0, report true, and make exactly one method-2 call. isVUZAssociated gets two rows, for 0x100 and 0x200, because either bit should count. isDeleted's bit is 0x4 in statusFlags, with groupFlags left at zero, which shows it reads the status word. The other rows use 0x800, 0x4000, 0x8000 and 0x10000 in the group word.

A member pointer can't cover the second table. Two of its readers take no context argument, so I wrap each reader in a captureless lambda that turns into a plain function pointer. Each row first reads from a fresh group with the output seeded true. The reader must return 0 and clear it, which shows it reports false before any lookup. Then the backend starts serving the row's bits, I call lookup explicitly, and the reader must now report true. After the loop the total count of method-2 calls must equal the number of rows. That count is what catches a held reader that quietly does its own lookup.

isPeltoDriveSmartClientGroup is the one reader that needs two bits: the smart bit 0x1000 and 0x2000000. Its row serves both, so the positive case passes. The row alone wouldn't show that both bits are required, so I add a separate case. A group looked up with only 0x1000 set must report false for Pelto. I don't check that call's return code, because the point there is the answer, not the status.

I can use the existing fixture helpers (backend().reset, install, on<ClientGroupInterface, 2>, calls<2>) and kCtx. I'm assuming that lookup with a context exists on YKClientGroup and fills in the held word. That still needs a look before I rely on it. Each row's true/false checks stream the row's group bits in hex, so a failing row names its group mask.